This test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, one `open_file` call runs past the line-length limit, and a single-statement `for` loop body shares a line with its header. The file should match the formatter's output so style checks pass and future edits stay clean. Behaviour must not change.

In its current state the file mixes styles. The `public:` labels in `Asker` and `Worker` are flush with the class keyword. The `ctx.host().open_file(...)` call in the `k_file` case, with its long `FileRequest` initializer, runs past the column limit. The progress loop inside `run_with_progress` puts `p.advance_to(i)` on the same line as its `for`. The project's formatter probably wants access modifiers indented by two spaces, a long initializer expression broken after the `=`, and loop bodies on their own line. So I reformat to match exactly what it would produce rather than hand-tuning a different layout.

This is whitespace only. The button ids, the `FileRequest` arguments, the loop bound of 1000 and the `done` flag all stay the same, and no other logic changes. There is nothing new to test. The existing tests for `Asker` and `Worker` should still pass as they are, and running the formatter over the file afterwards should report no further changes.